The calendar window's widgets still carry cryptic, inconsistent object names, such as "cmdDate", "lstShedule", "sakujoBotton", "memoINtext" and numbered "LabelN" or "FrameN" names. Two unrelated labels are both called "Label1". Anyone reading the layout, the page code or the tests has to guess which control a name refers to. We want every control on the calendar page and the greeting view to have a descriptive English object name. The calendar tests should find controls by those names and keep checking exactly the same behaviour.

These tests reach every control except the menu through `control<T>(w, name)`, which is object-name lookup. The names are spread across the file. `cell(i)` formats "cmdDate(%1)". The navigation rows list click targets as space-separated names like "cmdYear(0)" or "cmdDate(10) cmdDate(8)". The assertions fetch "dateWIN", "Label1", "lstShedule", "memoINtext", "tuikaButton", "sakujoBotton", "Color_Change_label", "HELP", and the menu "Date_Color_Menu". The greeting test asks the TodayView for "ListView1", "Label1" and "OPENCheck2".

The layout definitions now build the controls under new names: "monthPanel", "dateCell(i)", "yearButton(i)", "yearFrame", "monthFrame", and the weekday headings. `CalendarPage` looks up "monthPanel", "selectedDateLabel", "greetingOffCheck", "dateCell", "monthButton" and "yearButton". If this test file keeps the old strings, every lookup misses, and nearly every case fails before it checks anything. So the names here have to follow the layout exactly, one for one.

I could keep the old object names and add descriptive aliases in the tests through some mapping. But a widget has only one object name, so a mapping would just hide the mismatch, and the cryptic names would live on in the layout. Renaming the strings directly keeps the tests readable and mirrors what the production lookups now say. I'll leave the C++ members and slot-style methods alone, such as `dateWIN_`, `Label1_`, `cmdMonth_Click` and `Timer1_Timer`. They are code identifiers, not object names, and the tests still call `cmdMonth_Click` and `Timer1_Timer`. The stored settings keys "OPENCheck" and "DateColor" must also stay as they are. They are persisted data, and renaming them would orphan existing users' settings, so those comparisons keep the old keys.

There are some traps. The navigation check uses substring logic: `row.clicks.contains(...)` decides whether to assert the selected cell is bold. `row.clicks.startsWith(...)` decides whether to read the pressed year button's colour via `c(row.clicks)`. Both prefixes must change along with the row data, or those checks silently stop running and nothing fails. The year rows pass a single name, so `c(row.clicks)` still resolves. The old duplicate "Label1" splits into two names: "selectedDateLabel" on the calendar and "greetingTitle" on the greeting view. Likewise "OPENCheck2" on the greeting view becomes "greetingDialogOffCheck", distinct from the calendar's "greetingOffCheck". The menu is found with `findChild<QMenu*>`, so I still need to confirm that `createDateColourMenu` names the menu itself "dateColourMenu". The layout test only shows the action names.

Beyond this file, other tests and any code that looks up these controls by string need the same sweep. That probably includes the settings tabs, whose names in the texts test are also changing. I'd also grep for leftovers like "cmdDate", "lstShedule" or "sakujoBotton" in connect calls or stylesheets.

No test behaviour should change. Each row should assert the same years, months, selected cell, blinking state, label text, note counts and colours as before. The existing lookups pin the names down, because a wrong name fails the lookup at once. Still, a layout check that every object name is unique would guard against another "Label1"-style clash.